The NFC-e corpus test and the neighbouring payment and NFC-e test sources don't match the layout the project's formatter produces. The differences include flush-left access specifiers, one-line `if`/`else` bodies, over-long calls and string arguments, and the main test header sitting outside the sorted include block. Running the formatter over these files therefore produces a noisy diff, and any format check fails. The sources should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The corpus test drives a thousand seeded sales through `nfce->Emite` and checks the stored XML, the signatures (through `xmlsec1`) and the QR code text. It is correct as written, but it is laid out by hand. The `protected:` in `Corpus` sits at column zero. `TearDown` and the CST branch put `if`/`else` bodies on the same line as the condition. Several statements run well past the line length the rest of the code keeps: the `for` in `soma`, the `cdcrt000` insert, the `it.cst` ternary, the `ASSERT_EQ` with its streamed message, the `Roda` call and the QR `EXPECT_EQ`. The other test files have the same habits. One of them also keeps `tests/nfce/NfceTeste.h` in a separate include group above the others. The formatter, probably the project's clang-format setup, wants all of this done differently.

The root cause is simply that these files were never run through the formatter. No semantics are involved, so the fix is to reformat rather than to loosen the formatter's rules to accept the hand layout. Relaxing the configuration would spread inconsistency to every other file. Reformatting touches only these test sources.

Most of the output is mechanical. Access specifiers get the half-indent. Each `if`/`else` body moves to its own line. A long call breaks after the open parenthesis when its arguments don't fit. A streamed `<<` message drops to a continuation line under the assertion. The `INSTANTIATE_TEST_SUITE_P` tables go one aggregate member per line, where the formatter chooses that. In the include block, the main header is sorted in with the others instead of standing first. That is acceptable only because the headers don't depend on inclusion order. It is probably harmless, since each one should be self-contained, but I want the build to confirm it. A stray blank line between test sections also goes.

The real risk in a "whitespace only" change here is the seeded generator. `std::mt19937 rnd(20260305)` and the `ate` lambda make the corpus deterministic. Every call to `ate` consumes a number, so the order and count of calls must stay exactly as they are. In the CST branch, `it.red = 10 + ate(80)` sits under `cst == "20"`. The `else if (it.cst == "90" && ate(2))` keeps its short-circuit, and only after that comes `ate(2) ? 100 : 0`. Splitting these onto separate lines must not re-pair the `else` or move a call. The same goes for the `csosn`/`cstNormal` ternary: each arm still calls `ate` once, and only the chosen arm runs. I also check that the broken string concatenations keep their pieces and quotes intact. That covers the `xmlsec1` command with its `'` around `pasta` and `ca`, and the SQL literals split over adjacent string tokens. A lost space or quote would still compile but change the command.

Nothing outside these test sources should need to change. If the formatter's configuration has to exist or be adjusted so that it produces exactly this layout, that belongs with the change. Beyond that, I would look over the other test files for the same patterns and run the formatter across the whole test tree in one go, not piecemeal.

For verification, the existing tests are the test. `Corpus.DeMilVendas` must still pass with the same corpus: every sale returns -6 and status "A", cupom numbers are unique, all signatures are OK, and the QR checks for `versaoQr == 2` and the other version hold. The `PagVnd`, `EncerraRecusado`, `RegistroRuim` and `PagamentoEcf` suites must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.